The colour database window only exchanges its tables as Excel 97-2003 workbooks. "Import table" opens nothing but .xls, and "Export" writes nothing but .xls on every page. Users also work with measurement files in other formats: Office Open XML workbooks (.xlsx), CGATS/IT8 text, and CxF3 files that hold L*a*b* values. At the moment they have to convert these by hand.

The wanted outcome has several parts:
- The colour library can be exported as xls, xlsx, CGATS or CxF3. The type picked in the save dialog decides the format.
- The library can be imported back from any of those formats and comes back exactly as it was stored.
- The Jobs and Customers pages offer the two workbook formats.
- When a file cannot be read, the error names the reason.
- The import buttons' tooltips describe what each button now accepts.

Right now ImportTablebtnClick opens the chosen file with an XlsReader and reports a failure through sheetOpenFailure. It then feeds that reader straight into importColourSheet against COLORLIBTAB. ExportbtnClick always offers the ExcelFilter, defaults the suffix to "xls", and calls writeXls with a single tableSheet. ImportCxFClick handles CxF files whose spectral or named colours land in cxf.colours. When that list is empty it shows messages(38), even though the reader may have found L*a*b* values in cxf.labColours. That is exactly what a library exported as CxF3 would contain, so a CxF export could never round-trip.

The format decision should not live in this window. The shared report code is also to dispatch colour import and export by extension for other screens. I'll have the window use the same entry points, readColourFile plus colourFileFailure and writeColourTable from reports/ColourFiles.h. That way extension sniffing and failure texts stay in one place. Writing a per-format switch here would duplicate that logic and drift.

The rest of the import path, from reporting through to refreshing the grid, should be shared by the table import and the CxF-as-Lab case. So I'll split it out into importColours taking a CellGrid. ImportTablebtnClick then just reads and hands over *read.sheet. In ImportCxFClick, when colours is empty but labColours is not, I convert with labColourSheet and go through the same importColours. This branch has to come before the existing "nothing found" message, so that file still reports messages(38) when both lists are empty.

Filters need care. A name typed without an extension takes the format of the first type in the list, and defaultSuffix stays "xls". So Excel remains first everywhere. The export filter depends on the page: only COLORLIBTAB gets CGATS and CxF3 appended, because jobs and customers hold no colours. Import lists Excel, the xlsx entry, and CGATS with *.cgats, *.it8 and *.txt. CxF keeps its own button. The xlsx entry's text comes from a new EXCHANGE language section (entry 6), so I add a small exchange(int) helper next to messages(). The tooltips for ImportTablebtn and ImportCxF move to exchange(4) and exchange(5), so the language file needs those entries. I should probably check that the old b+6 and b+7 strings aren't used elsewhere before retiring them.

Edge cases to watch:
- A failed post on the export still takes precedence over writing, and that part is unchanged.
- A .txt that isn't CGATS should fail with a readable reason rather than an empty import.
- A CGATS file without Lab fields should say so.
- Non-ASCII names like "Grün ✓" and empty categories must survive every format.

The tests need to cover several things:
- Export of the library to each of xlsx, cgats and cxf, with the dialog's filter string checked each time.
- Clearing the table, then re-importing through the matching button: ImportCxF for .cxf and ImportTablebtn for the others.
- The counts message is messages(31) with 3 and 0, and contents are identical to what was stored.
- On the Jobs page, the filter carries only the workbook types and the xlsx sheet is titled "Jobs".
- Unreadable inputs (plain text named .xlsx, a CGATS file without Lab, garbage named .cgats) produce messages(32) followed by the specific exchange reason, and the library stays empty.